The toast's "More" button opens an empty panel that does nothing. It should show a real menu of actions for the files in the toast: Open, Share & Delete, Copy & Delete and Delete. The user should be able to pick an action with the mouse, with the arrow keys and Return, or with the shortcut shown next to each item. Escape should close the menu, give focus back to the application the user was in, and let the toast's countdown resume. Share & Delete should bring up a picker of the share targets installed on the machine.

Today the controller builds a bare MoreMenuPanel in its constructor, and the island's onMore callback just calls openInput(Input::more). There is no model behind that panel, so it has no selection, no actions and no link to sharing. I want the More menu to work like the time input. It gets its own installMoreMenu step in the constructor, owns a MoreMenuViewModel, and has public entry points: showMoreMenu, closeMoreMenu(restore), performMoreAction and share/finishShare. onMore then calls showMoreMenu instead of the generic openInput. The model stays small. It holds a fixed item table and a selected index that clamps at both ends, and selectedAction returns nothing when the index is out of range. That part can be unit-tested without any windows.

Sharing needs a list of targets. Finding real targets on the machine inside tests would be brittle, so Services gets an optional vector of ShareTarget. When it is nullopt, the controller looks up the targets installed on the machine. A test can instead inject a target that writes its arguments to a file and then read that file. The controller owns a SharePicker, and finishShare takes an optional service name, because the user may dismiss the picker without choosing one. Placing the picker needs screen facts, so I'm adding a currentScreenFacts helper that returns an optional, since there may be no screen to measure. The header also needs SharePicker.h and ToastGeometry.h, plus forward declarations for the model and for the MoreMenuAction enum.

The tests should cover several things. The menu opens with Open selected, and Up on Open stays put. Escape closes the menu, restarts the countdown and reactivates the previous window. Enter on Copy & Delete puts URLs on the clipboard and leaves the file temporary. Meta+Shift+Backspace trashes the file, but with Ctrl also held it is ignored. Clicking a row chooses it, and hovering a row highlights it. The fixture must also allow the offscreen propagateSizeHints warning.